When an SNP or SNP-X answer arrives in many small pieces, the engine searches the whole received data for the frame again on every data call. A long answer therefore costs more the more finely the host splits it. While an answer is still arriving, the engine also cannot say anything about it.

The wanted outcome has two parts. First, the frame search should cost the same however the bytes are split. Second, the engine should be able to report, under the queue's lock, where the answer that has begun to arrive starts, how many of its bytes are in, and how long it will be once its length is known. This lets a caller judge the time an exchange still needs.

Today `SnpOpeningAnswer` and `SnpDataAnswer` each call `FindSizedFrameIn` on `rx.Data`/`rx.Size`. They start at the first byte every time and wrap the result in `Counted`. When a frame is incomplete, they return `m.ConsumedThrough()` and try again on the next call. So each byte of a long frame is scanned again for every piece that follows it. Nothing remembers what was already learned: where ESC was seen, or what the length rule (`AttachAnswerLength`, `SnpXResponseLength`, `SnpDataFrameLength` with `FAnnouncedLength`) gave. For the same reason, nothing can be asked about a frame in flight.

I want one search object per engine, `FSnpFrames` of type `TSizedFrameSearch`, that keeps its state between calls. It has to be keyed by the absolute stream position of `rx.Data[0]`, not by a pointer or an offset. The buffer's first unread byte moves as data is consumed, but a position in the stream of received bytes stays meaningful. For that I add `FRxReceived`, a count of the bytes ever written to `RxBuffer`. The start position is then `FRxReceived - rx.Size`. This probably assumes that `rx.Data` is exactly the unread contents of `RxBuffer`, which I should confirm. Every write into `RxBuffer` must bump `FRxReceived` under both locks, and those places still need a look. A small `SearchSnpFrame` helper keeps the three call sites alike and keeps `Counted` around the result.

`ArrivingFrame()` asks the same search object about `RxBuffer->DataSize()` bytes from the same base position, so it reads the state without advancing it. There are several edge cases. Noise before the frame must not count as its start. Data bytes that equal ESC must not restart the search inside a frame. SNP's text-buffer length can be read two ways, as the whole message or as its data alone; the longer reading should count until the shorter one has failed. Once the frame is taken, nothing should be reported as arriving. I also need to check what the search does when the position jumps because the buffer was discarded.

A test should feed an answer one byte at a time after two noise bytes, with every data byte set to ESC, for both protocols. After each byte, the engine should report a start of 2 and `Have` equal to the bytes sent so far. `Length` should be 0 until it is known. For SNP-X the length is known from the ninth byte on. For SNP it is known from the second byte on, and it is then the answer's size plus 8. After the last byte the read should be delivered and nothing reported as arriving.